In the serial grabber window, the "Patient / Book" field's search button does not yet let the user pick a different book by searching. Clicking it should open a search dialog where the user types part of a book's name. Accepting should put the matching book's code and name into the field. Cancelling should leave the current book unchanged. Without this, documents can only be grabbed into whichever book the window started with, and nothing tests this path.

The grabber holds a TovraSearch child named "SrchBook". It can be filled with setBook and read back through bookCode and bookName. I want its search button to drive a real book lookup. The modal dialog should offer a text field, "txtSearch", and the chosen book should flow back into the control. I also need the control to expose its button, probably as a QToolButton through searchButton(), so a test can click it like a user would. The caption should read "Patient / Book" so the field is labelled the same way as elsewhere. The wiring between the button, the dialog and the control still needs a look, because I am not sure yet how the dialog turns the typed text into a selected book.

The test should pin down three things. First, the caption. Second, that a rejected dialog leaves bookCode at the value that was set before, kBook. This guards against the code clearing or overwriting the field when the user cancels. Third, that accepting after typing "ortho" selects the fixture book 40, "Orthodontic plans", and sets both the code and the name. I add that book through m_fx.addBook and answer each modal through m_responder->pushModal, so nothing blocks. The matching is a partial, lowercase search, so the test also shows that it does not require the exact case. The test file needs the QLineEdit and QToolButton headers for this.